Detection in the character creator no longer runs inside the window's process. It now runs in a separate helper program, and that helper is the process that loads OpenCV and the network. The detection benchmark has not caught up. Its CPU time counts only the window's own process, so the real detection work goes unmeasured. The memory line it prints is for the window's process alone, which no longer holds the model. Its comments still speak of a loaded module and of work done beside the event loop. The benchmark should measure and report where the work actually happens now.

Right now the benchmark's cpuMs() calls getrusage(RUSAGE_SELF) and adds user and system time. That worked while detection ran on a thread of this process. peakResidentMb() does the same thing for ru_maxrss. The network section prints that peak before the first press and after the presses. That told us what the model cost while it lived in-process. Now the creator starts a detection helper and waits for its answer, and the helper is what maps libopencv_dnn. So every figure that depends on the process's own rusage quietly leaves out the detection work. The CPU ratios and the memory line would look good for the wrong reason.

RUSAGE_CHILDREN does not fix this. It only counts children that have been waited for, and the helper stays alive from one press to the next while the creator is open. I need to find the live child and read its counters from /proc instead. Child processes are listed per thread in /proc/self/task/<tid>/children. The helper may have been started from any thread, so I go through every task and collect the PIDs. A small helperProcesses() does that, in the same way the tests list their children.

For CPU, I read /proc/<pid>/stat for each child and add utime and stime to this process's own time. The command name sits in parentheses and may contain spaces. So I split only after the last ')', skipping the parenthesis and the space that follows. Counting from the state field, utime and stime are then indices 11 and 12. I check that there are more than 12 fields before I read them. The values are in clock ticks, so I scale by sysconf(_SC_CLK_TCK), which needs unistd.h. If a child has exited or its file won't open, I skip it rather than fail. cpuMs() is always taken as a difference between two readings, so adding the helper's running total keeps the deltas right. There is one caveat I should keep in mind: if the helper were restarted inside a measured span, its earlier ticks would drop out. For the photo runs the first creator.detect(rough) call comes before the timing, which gets the helper started, and I'll update that comment to say so.

For memory, peakResidentMb() stays as the window process's figure. I add helperPeakResidentMb(), which reads VmHWM from /proc/<pid>/status. The value is in kB, so it gets divided by 1024 to match the MB that ru_maxrss gives. It returns 0 when there is no helper. In network() I take that reading straight after the presses, while the helper is certainly running. That has to happen before the benchmark builds its own SalientNetwork, so this process's growth from that network isn't confused with the helper's. Then the printed line names both processes: the window's before and after, and the helper's.

The header comment also needs to say that the window's peak is printed before and after the presses, that the helper's peak is printed before the benchmark reads its own network, and that CPU time includes the helper. The comment on detect() should say detection runs in the helper program, not beside the event loop.

This is a benchmark, not a test, so there is nothing to assert. The check is that the helper's peak comes out clearly non-zero and large in the network section, and that the window's figure stays small. If the helper value is 0, the child lookup failed. The tests that go with this change check the same split: no opencv in the creator's maps, one child that maps libopencv_dnn, and no children left once the creator closes.